A view that sits as a tab in a dock group still shows a thin title strip above its content, so its name appears on the tab and again above it. When one view of a two-view group is floated out, the view left behind keeps behaving as a tab and has no title bar at all. A tabbed view should show its name once, on the tab, and a lone or floating view should have its normal title bar. Separately, "Configure Visualization" must leave the server untouched while the configurator editor or picker cannot open. Both need regression tests.

Today `TViewContainer::SetTabbed(true)` hides the dock title by installing a bare `QWidget` as the title bar widget. A plain `QWidget` has no meaningful size hint, and the dock layout probably still gives it some height. That would explain the strip of empty title above each tabbed view. I'll use a small local `QWidget` subclass, `TNoTitleBar`, whose `sizeHint` and `minimumSizeHint` both return 0×0. It can keep the "noTitleBar" object name. Untabbing still removes it and the standard bar comes back. Putting the fix in the widget itself keeps `SetTabbed` as it is, and the rest of the container does not need to know how the bar is suppressed.

The second problem is in `TfrmMain::updateTabBars`. A container counts as tabbed when any sibling from `tabifiedDockWidgets` is a `TViewContainer` that is not closing and not hidden. A floating dock widget is still listed there, because Qt keeps its slot in the group so it can return. So when one of two views floats, the remaining one still counts as tabbed and keeps the empty title. The sibling check also has to skip floating siblings. I keep the existing `!c->isFloating()` guard on the container itself. The floating window then draws its own platform frame, so its `titleBarWidget()` should be null. I'll add a comment saying the group keeps the slot but shows no tab for a floating view.

The test file gains two cases, plus an include for `QTabBar`. In `TabbedViewsHaveNoSecondTitleBar` I measure the title height as the view's top offset inside its container. A lone welcome view has `TitleBarShown()` and an offset over 8. Once a second view is docked, neither has a title bar and the new view's offset is under 4. I use thresholds rather than exact pixels because styles differ.

The floating round trip has to be checked from both sides. After floating, the floating view reports a title bar with no custom title widget, and the welcome view gets its bar back with an offset over 8. After docking again, both lose the bar. I also check the tab's own controls. I find the visible direct-child `QTabBar` whose tab text matches the container's window title and check `tabsClosable()`. Emitting `tabBarDoubleClicked` should float the view. Emitting `tabCloseRequested` should drop the container from `Containers()` and leave the welcome view alone with its bar shown. Each step waits about 50 ms so the layout can settle.

The other test, `ConfigureVisualizationChangesNothingOnTheServerWhileItCannotOpen`, pins the server side. It compares the methods the test server records before and after the welcome link is clicked. On a server with no configurator and no `EditInstanceView` hook, the click records nothing and shows "This function is not available in this build.". Once the hook is installed, the click records `HVT_CreateInstance` then `HVT_SetName`, and opens exactly one view for a non-zero id.

The demo home already has a configurator. There, installing only the editor hook must still record nothing and show the same message, because the picker is missing. If `SelectConfigurator` returns 0, meaning "create a new one", the same two calls are made and one view opens. Between servers I reset the editor hook and the mirror so the scenarios stay independent. If the current configure path creates the instance before checking that the hooks exist, it needs a look and a fix so that this test holds.